Formatted sends in the reply code repeat themselves. The raw formatted send always builds a heap string, even for a few bytes. The page-text send avoids that by formatting into a stack buffer first, but it carries its own copy of the same two-pass vsnprintf logic. Pages send thousands of short formatted fragments, so every raw send pays for an allocation it does not need. The two copies can also drift apart in how they handle format failures and long output. I want both paths to share one formatting routine that keeps short results off the heap.

Right now FormatNarrow formats into a 1024-byte stack array and then copies the result into a returned std::string. If the output does not fit, it allocates a string of needed + 1, formats again with the original va_list, and trims the trailing null. SendRawFormat uses it directly, so even a short fragment costs one allocation. SendPageText avoids this with an inline copy of the same two-pass logic. It sends the stack buffer straight through when the output fits, or an empty view when vsnprintf returns a negative value, and only builds a heap string for long output. The same code exists twice, and only one copy has the cheap path.

My plan is to give FormatNarrow the caller's storage. It takes a reference to a char[1024] and a std::string, and returns a std::string_view into whichever one holds the text. Returning a view means the caller must keep both buffers alive until the send is done. Declaring small and large in the caller's frame handles that, because the send happens in the same scope. Another option would be to keep returning std::string and reserve capacity, but that still allocates every time. A small-buffer class would work too, but it is more machinery than one function parameter. Taking the array by reference to char[1024] keeps sizeof small correct inside the function. With that in place, SendPageText loses its inline copy and keeps only its strchr shortcut for format strings with no '%'.

A few edge cases need care. When vsnprintf fails, the function returns an empty view. The old raw path returned an empty string, so the result is the same either way. An output of exactly 1023 characters fits, because the check stays needed < sizeof small. The first pass runs on a va_copy and the second on the original args, so args is still unused when the long path needs it. The view points at large and large is not changed afterwards, so its data pointer stays valid. va_end now runs before the send in both callers. That is fine because the text has already been produced.

Tests should check output of 1023 and 1024 characters on both send paths and confirm the bytes come out intact. They should also cover output well over 1024 characters, a format with no '%' through SendPageText, and a failing format that sends nothing. Any other callers of FormatNarrow in the project still need a look, since its signature changes.